Split cannot take its data from standard input (split -), because the progress line always expects a known total. It should read a stream whose size is known only at its end. Progress should then show the bytes so far and the rate, with no bar, percentage or time left. It should also be possible to print a message without garbling the line.

Today the progress interface takes a total in ProgressBegin, and the line is built from it. FixedFields computes a percentage with Percent(view.Done, view.Total), a "done/total" bytes field and an ETA. ProgressLine draws the bar whenever the drop level allows it. For split from standard input there is no total until the stream ends, so every one of those fields would be meaningless. I want a sentinel total, ProgressUnknownTotal = -1, declared in the header so the split code can pass it. With that total the bytes so far take the percentage's place, the "done/total" field and the bar are dropped, and the time shows only once the step is finished, as the elapsed "in" time. A separate flag is possible, but a sentinel keeps ProgressBegin's signature unchanged for every caller.

Split from a stream may need to report something mid-step, for example a plan that is only known once the stream ends. So I also add ProgressClear. It blanks Line.Shown columns with spaces and a carriage return, and resets Shown so the next update redraws the line. It does nothing when the line is off or nothing is shown. ProgressComplete uses max(Done, Total), which is harmless with -1. Tests should check that an unknown-total line has no bar, percent, slash or ETA, that a finished one shows "in", and that narrow terminals still fit.